In the ChatGPT logical-name extractor dialog (and likewise the word-distance dialog), the first grid column's width comes out wrong when the dialog opens or is resized. It should stay at its intended share of the grid's current width, with the last column taking the rest.

Right now SizeColumns runs from the dialog's resizeEvent. It sets column 0 to 40% of m_grid->viewport()->width(), with a floor of 80, and lets the last section stretch. The trouble is timing. The dialog gets its resize event before the layout has given the grid its new geometry, so the width I read is the grid's old one. On the viewport that lag can be even worse. Rather than deferring the call with a timer, I want to react to the grid's own Resize event. The extractor already installs an event filter on m_grid for the paste handling, so I add a Resize check to that filter and call SizeColumns there. I also drop the resizeEvent override and its declaration in the header.

I switch the measurement to contentsRect().width(), which is the grid's current size inside its frame. CWordDistanceDlg has the same pattern, so it needs the same fix: install the filter on its grid, replace its resizeEvent with eventFilter in its header, and move from viewport to contentsRect there too. That dialog uses a 30% share with a floor of 60. In the extractor, the Resize branch has to fall through rather than return, so the event still passes through the rest of the filter below it. A test should resize the dialog and check that column 0 matches the expected fraction of the grid's final width, and that it never drops below the floor.